The calculator window has no working memory keys. The engine can probably store, add to, subtract from, recall and clear a memory value, but the memory commands do nothing in the window. Recall and Clear are never greyed out when memory is empty, and nothing on screen shows that a value is held or what it is. Wanted: the memory commands should work from the menus and keyboard, and Recall and Clear should be enabled only when memory holds a value. The active bar should carry a mark showing the stored value in that bar's own format. The mark should follow undo and changes of the active bar.

Right now MainWindow::Dispatch handles edit, undo/redo and help commands, but it has no case for MemoryStore, MemoryAdd, MemorySubtract, MemoryRecall or MemoryClear. Those commands fall through to nothing. BindEngineStates only ties EditUndo and EditRedo to UndoSource. Nothing reacts when the memory changes, and the bars have no way of showing a stored value. So I need three things: dispatch cases that call the calculator's memory operations, state bindings so Recall and Clear follow calculator_.HasMemory(), and a visible mark.

For the mark I'll add ShowMemoryMark(). It reads calculator_.Memory() as an optional CalcValue and goes through every bar. Each bar gets SetMemoryMark: the formatted text when memory has a value and the bar is the active one, otherwise an empty optional. The text uses BarValueFormatter with that bar's Conv(), so the hex bar shows 000000FF where the decimal bar shows 255. The mark depends on the memory value, the active bar and the bar's conversion, so I'll call it from three places. The first is a new MemoryChanged handler, which also calls MarkChanged(MemorySource) so the enable states refresh. The second is ActiveBarChanged. The third is BarReadingChanged, because a mode or width change alters the format. I considered storing the mark text per bar once, but recomputing it each time is cheap and stays correct when the formatting options change.

Other parts still need wiring and a check. MemorySource has to exist among the change sources. The calculator has to report memory changes to MemoryChanged. CalcBar needs SetMemoryMark plus a way to query the mark. The memory actions need shortcuts. StateRestored already marks AllSources, so the Recall and Clear states should follow undo. Whether the mark itself returns after an undone clear depends on the engine notifying MemoryChanged on restore, and that still needs a look. I'll include HistoryTape, which the memory work probably relies on.

The tests should pin down the following:
- Recall is disabled at start-up.
- Store then add then recall gives 42, shown as 0000002A in hex, and the recall is undoable on its own.
- Subtracting from an empty memory treats it as zero and wraps in DWord.
- Clear disables Recall and Clear.
- The mark appears only on the active bar, in that bar's format, and comes back when a clear is undone.
- Memory is kept across runs through the settings, including every bit of an 80-bit real, and an empty memory stays empty.